When the window is resized from outside (by the user or the window manager), the engine's drawing surface follows the window's pixel size even though the view keeps its own size. The game then draws at a size it did not lay out for, and touches are mapped by stretching the window onto the view. The game should keep drawing at the view's size. In a window of another size, the picture should be scaled to fit, centred, with black bars. Input should land on the right spot, and read-backs should match what the window shows.

Today `resizeFromLayer()` asks SDL for the drawable size and sizes the framebuffer to it. With our own framebuffer, under the offscreen driver, it allocates the colour renderbuffer and reads the width and height back. Otherwise it takes the drawable size as is. In both cases that size becomes `_backingWidth`/`_backingHeight`, the depth buffer is sized to match, and completeness is checked. `presentRenderbuffer()` only swaps. So "backing size" and "window size" are one and the same thing, and nothing here knows the view's size. A window dragged to a new size silently changes what the engine believes its surface is.

I want to separate the two. The window's own framebuffer stays sized to the drawable, and I keep those numbers in new `_windowWidth`/`_windowHeight`. The surface the engine draws on gets the view's pixel size, which the caller now passes in as `surfaceWide`/`surfaceHigh`. When the sizes match, the surface is simply the default framebuffer, so the common case costs no extra copy. When they differ, I keep a `ScaledSurface` of the view's size, bind it, and report its size as the backing size. I considered drawing straight into the window with a letterboxed viewport instead. The engine sets viewports, scissors and read-backs from the backing size, though, so every one of those would need an offset. A separate framebuffer keeps the engine unaware of the window entirely. One thing it cannot give is multisampling, which comes only with the window surface, and I'll say so in the header.

The lifetime details matter. If the sizes become equal again, the scaled surface is dropped. If its size changes, I reset the old one before creating the new one so its GL objects are freed first. Creating a surface of the same size again is skipped. If creation fails, `_scaled` stays empty and the engine falls back to drawing into the window as it is. That is not ideal, but it is better than a blank screen. The completeness check then runs on whichever framebuffer is actually bound. In the destructor, `_scaled` has to be reset after `makeCurrent()` and before the default framebuffers are deleted, so its GL objects go away with the context current.

Each frame, a new `drawSurfaceIntoWindow()` copies the scaled surface into the default framebuffer at the window size and leaves that framebuffer bound. A screenshot or read-back taken after it therefore sees what the window shows. The swap follows, and I then rebind the scaled surface so the next frame draws into it again. With no scaled surface, both steps leave the default framebuffer alone.

Callers have to change too. The view computes its surface pixels with the same rounding and minimum of 1 it already uses at setup, and passes them to `resizeFromLayer`. The frame loop has to call `drawSurfaceIntoWindow()` before any read-back and before presenting. `windowToView` should map through the same fitted rectangle, taken from `ScaledSurface::fit`, so touches in the picture land correctly. Touches in the bars fall outside the view, and something like `showsPoint` can reject them. `setFrame` should trigger a layout only when the size really changes. The rest of the rendering code that reads backing size probably needs a look, to make sure none of it meant the window size.

Tests should pin down a few things. With equal sizes, no scaled surface exists and the backing size equals the window size. With a different window size, the backing size equals the view's pixels while the window getters report the drawable. Resizing back releases the scaled surface. A read-back after `drawSurfaceIntoWindow` shows the centred picture with black bars. Window coordinates in a bar fall outside the view, and the window's centre maps to the view's centre.